When a reply to a device request arrives late, after the attempt that sent it has already given up, the next request takes that stale reply as its own answer. The caller then gets the wrong command's status and payload, and the mismatch can carry over from one exchange to the next. A reply should be accepted only when it actually answers the request that was just sent. A late leftover should be ignored, and the session should keep waiting for the real answer within the same attempt's time budget. A short report should still end the attempt as it does now.

Today readReply does one readReport with kReplyTimeoutMs and passes the frame to the observer. It counts as success if received equals kFrameSize. It never compares the reply against what was sent. exchange retries with up to four attempts. If one attempt times out and its answer shows up during the next attempt, the next attempt accepts that frame. The same happens in exchangeOnce. The cause is simple: readReply has no idea which request it is waiting on.

I'll pass the request into readReply and check each full-size frame with a matcher, replyAnswers. The matcher compares the command and offset bytes, requires the length field to be no more than kMaxChunkPayload, and for the data-returning read commands requires the exact length that was asked for. When a frame doesn't match, I keep reading in a loop rather than failing the attempt. Failing would burn one of the four retries on a frame we already know is stale. The loop uses a steady_clock deadline set once at entry, so the total wait never goes past kReplyTimeoutMs. Each read gets the ceiling of the time remaining, clamped at zero. If a mismatching frame arrives on a zero wait, I stop, so the loop can't spin once the time is used up. Every received frame, stale ones included, still goes to observe, which keeps traces complete. A short report still returns false straight away.

Both callers need to change. exchange passes privateRequest, because that is the frame actually written. exchangeOnce passes request. The header declaration and the exchange comment need updating too. Tests should cover several cases: a stale frame followed by a matching one inside the window gives success; a stale frame followed by silence fails once the 300 ms deadline passes; a short frame fails immediately; and a read-type reply whose length differs from the request's is rejected.